The grid's aid delegate is tied to the whole sheet-aids object. It holds a pointer to it and has to cope with it vanishing as the window closes. It also carries the tint colours that other code, tests included, reaches through the delegate. I want the delegate to depend only on what it needs about a row: its state and its problem texts. The tint colours should be reachable without going through the delegate class. Then the delegate can be built and tested on its own, and the aids no longer sit in the middle.

Today TAidDelegate takes a TSheetAids pointer, keeps it in a QPointer, and draws cells plain once the aids are gone. From the aids it reads each row's entry state to tint the translation cell and its problems for the tooltip. It also hosts the static TintOf and EditingTintOf, so the test suite and probably the editor-tinting code include TAidDelegate.h just for colours. The coupling is the problem. The delegate needs only two questions answered per row, but it depends on the whole aids class. The aids themselves are being reworked to take the window by reference, through a host interface.

So I give the delegate two std::function members, TRowState returning a TEntryState and TRowProblems returning a QString with one problem a line, empty for none. The tint functions move out to AidTints, which the tests now include. I prefer functions to a small abstract interface: the aids can hand over lambdas bound to themselves without the delegate knowing their type. The price is that the closed-window case no longer goes through QPointer. Whoever builds the delegate must make sure the lambdas don't outlive what they capture, and I'll check that where the delegate is created. Tests should still pin the cell pixel colours, the editor's lighter tint and the tooltip texts, now against AidTints.